When the controller answers "utils.calc.all.ik" with a bare 0 (no solution), calcAllIkSolutions returns an empty list and no error, but `confs` still holds the configurations from an earlier call. Solutions and configurations should always stay paired, so `confs` has to come back empty in that case.

Today the all-IK lambda in calcAllIkSolutions treats a bare 0 as an answer through takeIntegerReply(reply, ec, 0) and returns at once. Nothing touches `confs` on that path, and `solutions` stays empty, so a caller reusing its vector gets stale configurations beside zero solutions. The 261 path already clears `confs`, and the success path moves new lists in. Among the paths that leave no error, only "no solution" was missed. I could add a `confs.clear()` in place, but the forward, inverse and all-inverse reply reading is all inline in lambdas. I want to move it into internal readers (readForwardReply, readInverseReply, readAllInverseReply) that take a Json::Value and can be exercised directly. The calcInverse logging flag resultLine then becomes a check on ec.value() == 261.

The test extends AllSolutionsAndTheirConfigurationsStayPaired. It pre-fills `confs` with two entries and scripts a bare 0 reply once. It then expects an empty result, no error code, and an empty `confs`.